The Products, Customers and Invoices windows each build the same history filter by hand (table name plus record id) before opening the history window for one record. That repetition is easy to get wrong. Opening one record's history should be a single call from each window.

Today FrmProducts::CmdHistory_Click builds a CompanyHistory::Filter and sets table to "Products" and key to CurrentProduct.ProductId. It then calls FrmHistory::showHistory with a label such as "Product " followed by the trimmed ProductRef. frmCustomers and FrmInvoices repeat the same three lines with their own table and id. I want one FrmHistory helper that takes the parent, table, key and label, builds the filter and returns what showHistory returns. Each caller keeps its own label, because invoices format the number with Formats::plain. I'm not adding an overload of showHistory, because the defaulted filter argument already covers the whole-company view and a second signature could be confusing there.

The product path must not change. The new-product guard still returns before anything opens. A false result still returns early. A true result still sets DataChanged, since an undo may have changed or removed the product. ProductId is probably a long, so it should widen cleanly to the helper's qint64 key. A test should check that each window's history button filters on the right table and id, and that it shows the same label as before.